The performance's notification event only reaches a test-only recorder, which counts signals on a fake handle. A game that waits on a real event created with CreateEventA never wakes. Signalling the notification handle should set the real kernel event, just as SetEvent would, so games waiting on it are woken.

Today the audio-thread test passes a made-up pointer value as the notification handle and includes event_signal_recorder.h. Signals go into the recorder, and the other tests count them through SignalsOf. The real winapi layer has no definition of platform::SignalEventHandle: another program stubs it out, and the tests supply the recorder. So nothing ever sets an actual event object. I am defining SignalEventHandle next to ReleaseMutex in the winapi event code. It looks up the EventObject for the handle and calls Set on it. An unknown handle is ignored. This makes the recorder, and the stub in the other program, unnecessary.

In this thread test I create a real auto-reset event with CreateEventA and drop the recorder include. A fake pointer would now simply not resolve to an event. With an auto-reset event, tests can no longer count signals. They can only check with a zero-timeout WaitForSingleObject whether the event was set, and that check consumes it. The tests should confirm the event is set after play when segment notifications are registered, and stays unset when they are removed.